Adding a simulated device from the --device settings syntax returns only its Nxl port. Tests that need to reach the same device over OCT cannot get its OCT port that way. They end up building DeviceHost specs by hand. Adding a device should report both ports, in process and through the control connection alike.

Today DeviceHost::AddForNxl parses the settings, calls Add, and returns nxl(index).port() or -1. ControlClient::AddForNxl does the same over the control connection: it searches the simulator's "device ..." answer for " nxl=127.0.0.1:" and reads the number after it. So a caller in the settings syntax never learns the OCT port. The hostile-device test therefore builds a DeviceSpec and DeviceHost directly and reads device.oct(0)->port(). That only works in process, and it ties the test to spec fields.

I'll replace the method on both classes with AddDevice, returning a DevicePorts of nxl and oct. Both get the same shape so a shared wrapper can use either. A device may have no OCT side, so in DeviceHost oct is -1 when e.oct is null. On failure I return an empty value, and nxl must default to -1, which still needs checking in device_settings.h. On the client I parse both keys with one small lambda; oct is -1 when it is missing. The answer is still rejected if "nxl" is absent. Callers such as the Nxl e2e test switch to .nxl. The hostile test moves to the settings string with SimulatedDevices. Tests should pin down that a device with OCT reports a port that connects and that failure yields nxl -1.